The power-quality report counts only the time that holds rows. If I ask for three days and the recorder ran for one, coverage still comes out near 100 %, and a day with no rows drops out of the daily tables without a trace. I want the period to be what I asked for with --from and --to, or otherwise the whole days from the first row's day to the last row's. Time without rows should count against coverage, and every day should keep its row, with "-" figures where it has none. This matters because a report that hides gaps misstates compliance.

Today writeReport clamps the range it reports on to the rows. It takes the later of the window's start and the first row's time, and the earlier of the window's end and the last row's time plus one. Any stretch at either end of the requested window that has no rows is quietly cut away. Coverage is then measured against a period that, by construction, is almost fully recorded. The daily tables are built from what the data holds, so a day with nothing recorded has no row at all. Only the coverage effect comes from the clamping step; the missing rows come from how the daily tables are built.

I'm replacing the clamp with a period function, shownPeriod, that returns the range asked for unchanged. When nothing is asked, it returns the whole days spanned by the rows. I considered keeping the clamp and adding a separate "gaps" figure, but that leaves coverage percentages that can't be compared across reports. Whole days are also what the daily tables need: a partial first or last day would give a daily row whose coverage means something different from its neighbours. The check that refuses a range with no rows stays, so asking for a period entirely outside the data still fails rather than producing an empty report.

Days without rows need care in every daily table, not only daily.csv. The day list gets filled in for each day of the period. The HTML tables for the SVG's effect and for energy print the date followed by "-" in every figure column when the day has no recorded coverage. A day with coverage 0 is treated as unrecorded, so it can't produce zeros that look like real measurements.

Alongside this, the report gains things the existing test has to catch up with. There is a summary CSV, so a report directory now holds seven CSV files. The 10-minute values and the event list gain a class column; a dip judged from this data is marked "indicative". The EN 50160 compliance is also judged per week, and the wording for dips and swells longer than 60 s changes to treat them as under- and overvoltages judged from the 10-minute values. I'm updating the existing test's file list, the voltage_10min.csv header and the exact events.csv bytes in the nominal-voltage test to match.

The new test should pin the arithmetic down by hand rather than re-derive it. It records 26 hours of rows from 2026/12/07 0:00:00 at five rows a second and checks three periods:
- An asked period of the 6th to the 8th gives daily rows of 0.00, 100.00 and 8.33, coverage 36.11 %, and 432 − 156 missing 10-minute intervals. The 6th appears twice in the HTML as a row of "-", once in the effect table and once in the energy table.
- No range at all gives the two whole days: 54.17 % and 288 − 156 missing.
- Asking from the 7th at noon gives 14 hours over 36, which is 38.89 %, and 216 − 84 missing.

For each case the test checks the daily.csv line count (header, one row per day, and the trailing line end), and the voltage_variation line of the summary carrying its EN 50160 method and both voltage bands. It also checks that the coverage paragraph in the HTML reads the expected percentage. I run the viewer with --language en so the page text is stable.